When exporting timetables, the temporary XML file written next to the destination is only recorded in the table folder's journal once it is handed over for confirmation. If the program dies mid-export, that temporary file is left behind. The next time the folder is opened, it should be recognised and removed.

Today the base learns of an extra file only through ConfirmarTambien, after the temporary beside the destination is already fully written. The exporter builds its XmlSalidaAtomica with just the destination, so the output class picks its own temporary name. Until the handover, the base's journal knows nothing about that temporary, and a crash during the export leaves it orphaned. My fix is to reserve the name up front. ReservarJunto locks the folder so nobody else confirms while the journal belongs to the reservation, then computes NombreJunto(destino, "nuevo"). It records destination and temporary with EscribirReserva before returning the name. XmlSalidaAtomica gets an optional temporal argument, and EjecutarExportacion passes the reserved name through it.

I allow only one reservation at a time; a second call throws. If the reservation is never confirmed, the destructor deletes the temporary and then the journal entry, swallowing errors so that a leftover journal entry is cleaned up at the next open. The temporary still has to be handed over later through ConfirmarTambien, and how confirmation clears the reservation state needs a look. Tests should check three things: a reserved-but-unconfirmed temporary is removed at reopen, the destructor cleans it up, and a double reservation is rejected.